The tray icon component keeps its icons, hint and animation state but never actually puts anything in the desktop's notification area, and it never hears mouse clicks on the icon there. The program should show its icon with a tip in the notification area, update or remove it as its state changes, and respond to clicks on it. This should work through the platform layer so that tests can drive it with the fake desktop.

The platform header hands the main window one Platform struct of interface references: clock, text, windows, sound and the rest. Desktop inherits all of them and fills the struct with *this. Nothing in it covers the notification area. So TTrayIcon can only count its updates and cannot talk to the shell. I want a new abstract interface alongside Sound. It will have Add taking an icon and a tip, which returns false when the desktop has no notification area yet. It will also have Modify, Delete, and Listen, which takes a std::function for mouse events. Those events are a small enum of down, up and double for each of the left, right and middle buttons. The enum keeps the interface close to raw shell messages. The Qt backend, which only gets activation reasons from QSystemTrayIcon, can turn each single-click reason into a down/up pair. Desktop then inherits Tray as well, Platform gains a Tray& member, and Interfaces() returns one more *this. That line grows long, so I wrap it. The header needs <functional> and a forward declaration of QIcon.

Every class derived from Desktop now has to implement the four methods. That means QtPlatform, which would own a QSystemTrayIcon, and FakePlatform, which would record calls and let a test flip availability and simulate clicks. Anything that builds a Platform by hand also needs a look. Tests should pin down a few things. The icon is added when the tray becomes active and deleted when it goes inactive. A missing area returns false and is retried on the next Update. A click given to the listener reaches the TTrayIcon. Clearing the listener in the destructor stops any callback into a dead object.